In the client payments list, payments recorded without a bank (when listing by bank) or without a client (when listing by client) fall into a group that never closes properly. That group gets no check total and no group total. Its counts run on into the next group, and when it is the last group the final total is missing. Every group, including that unlabelled one, should close with its own totals, and the final total should always appear. Separately, when deleting a payment is refused or fails, nothing is said. The user should be told, and the list should stay as it is.

RefreshPayments groups rows by CltId or BankID and uses prevKey, starting at -1, as its "no group yet" marker. The test for whether a group is open is prevKey > 0. A payment with no bank or client has key 0, so it is a real group of its own, but that test treats it as no group at all. When the key changes after a 0 group, closeCheck and closeGroup are skipped, so that group loses its check and group totals. The check and group counts probably carry into the next group. If the list ends on a 0 group, or holds only such payments, the closing block is skipped too, and there is no Final Total line.

Since keys start at 0 and only -1 means "no group yet", the fix is to test prevKey >= 0 in both places: on a key change and after the loop. I'll also note in a comment why -1 is the marker, so nobody turns it back into > 0. I'd rather not use a separate "have group" flag, because the sentinel is already there and is correct once the comparison matches it.

DeleteSelectedPayment wraps everything in a try whose catch does nothing, so a refused or failed DeletePayment vanishes without a word. I'll move the row check and the confirmation out of the try. A line that holds no payment (a heading, a total or a blank) should still return silently. Only the TArTransDM::DeletePayment call stays in the try. On an exception I show it through ui::Messages::showUnhandled and return without refreshing. The data should be as they were, assuming DeletePayment runs as one transaction, which is worth confirming. On success I refresh as before.

For tests, the fixture needs payments with no bank and with no client. For both sort orders, the lines should show the unlabelled heading first, its Check Total and Bank or Client Total, the later groups with their own totals where they have more than one payment, and a Final Total of the whole. A second test should make a delete fail or be refused, check that a message is shown, and check that the grid is unchanged.